While the customer register ("Gestione Clienti") is open over the main window, incoming SMS orders must not be left waiting. The main window's periodic reading of the modem should keep running behind the dialog, so an order that arrives meanwhile is already in the SMS list when the user presses "Esci". The main window must also be usable again afterwards. A shop that keeps the register open while taking phone calls should not find orders missing or late once it closes. This behaviour needs a regression test that pins it down.

The customer register opens modally from the main form through CmClienti, and the trigger call blocks inside the dialog's own event loop until it closes. The main form relies on its timer and on the GSM engine's scans to bring new messages into ListaSMS. What matters is that this reading still runs while the modal loop is active, and that the arriving SMS reaches the list rather than waiting for the dialog to go away. The main form also has to end up enabled again, since the modal helper probably disables it while the dialog is up. I want a test in the telephone bench that proves all of this end to end with the simulated modem.

The test starts the form and waits for a first ScansioneConclusa so the engine is in its steady state, then switches the simulator to automatic. A zero-delay single shot queued before triggering CmClienti runs inside the modal loop. There it grabs QApplication::activeModalWidget and records whether its title is "Gestione Clienti", then drops an SMS into the simulated modem. It waits until a second scan has been counted. The comment puts the next scan at most ten seconds away, and the wait allows 30000 ms so a slow machine still passes. Finally it clicks the button labelled "Esci". Waiting on the signal count instead of a fixed sleep keeps the test honest about when the read has actually happened.

After trigger returns, the test asserts that the register was really the dialog that was open, that the form is enabled, and that ListaSMS holds exactly one row whose column 4 reads "Due margherite per le 20". For this the test needs QApplication, QPushButton and QSignalSpy. A QVERIFY failing inside the lambda only leaves the lambda, which is why registroAperto is checked again outside it.